Start-up code today carries a test-only hook. Every step is announced by name to an observer, and a module-level pending exception is passed between the entry point and Main. This adds indirection and global state to production start-up. Start-up should call its steps directly and stay just as testable through what each step leaves behind.

Right now each stage wraps its work in a table of named steps and runs it through Perform. Perform calls the StartupObserver, when one is set through SetStartupObserver, before every step. Tests use that observer to record the order of the steps and to inject failures. ApplicationMain stores the result of CallFunctionWithExceptionHandling in the global pendingException, and Main reads and clears it with std::exchange. So the real code path carries test plumbing: std::function, string_view names, lambdas for some steps, and mutable global state. I want to drop the observer and the step tables, call the steps directly, and hand the initialisers' exception to Main as a std::exception_ptr parameter. Main then keeps it in a local and reports it. The behaviour stays the same: if the initialisers failed, Main reports that failure and does nothing else. Otherwise it sets the helper and the version, runs StartAndRun, and reports anything that escapes.

The tests that followed the order of the steps have to change. The whole-run test should check the effects that stand before the event loop: the class record exists, the helper and the version are set, the file types are loaded, the About menu handler is present, and no window is open yet. A later timer can then check that only the About window is on screen, and the run should end with 0. The failure tests will need another way to make a step raise, which still needs a look. The header comment for Main should describe the new parameter.